The pattern list dialogs for temporary file extensions and for the keep list have no context help. Pressing F1 or using the window's help button does nothing there, while other dialogs are getting help pages. Each kind of list should open its own help page: one for temporary extensions and one for the keep list. That way users get guidance that matches the list they are editing.

TfrmPatternList is a single dialog that serves more than one list. Each list is described by a PatternListKind, returned from tempFilesKind() and keepFilesKind(), which supplies the caption, the heading and the default patterns. Today nothing in the dialog points to a help topic, so there is no context help. Other dialogs, such as the folder name prompt, the safe harbor window and the deletion window, are being wired up through setHelpTopic from ui/common/help_topic.h with a fixed page name. I can't pass a fixed page here, because the same class shows different lists. So I'll add a helpPage member to PatternListKind. The temp files kind gets "temporary-extensions.html" and the keep files kind gets "keep-list.html". The constructor then calls setHelpTopic(this, kind.helpPage) right after setting the window title.

The kinds are built with brace initialisation. The new field has to come after the two pattern sets so it matches the member order in the struct declaration. Any other place that builds a PatternListKind probably needs the field too, or it will silently get an empty page, so I still need to search for those. A test should open both kinds and check that each dialog carries the expected help page. It is also worth running the keyboard reachability report on these dialogs, since it now treats an auto-exclusive radio group as reached when any of its buttons gets focus.